Several places ask "stop the scan?" or "go back home?" while a scan runs: the stop button, the back button, closing the window, and quitting the app. Each one pauses the scan by hand with a slightly different check, and the stop question's text is copied in three places. These places should all behave the same: the scan waits while the question is up, an already-paused scan is left as it is, and the stop question reads identically everywhere.

Right now `stopButtonClick` calls `PauseOrResumeScan` when the member `isPause` is 0. `backButtonAction`, `closeWindow` and `applicationShouldTerminate` do the same when `facade.IsPause()` is false. Each then builds an `Alert`, runs it modally and passes the result code to its own `alertEnded…` handler. The stop alert is built the same way in three places with the same four `QOV_FOUR_SCAN_STOP_*` strings, assigned in a different order in one of them. Because `PauseOrResumeScan` is a toggle, each copy of the "only if not paused" guard is easy to get wrong.

I want one shared helper that takes the alert, the parent (or `nullptr` for the app-level quit prompt) and whether the scan is already paused. It pauses around the question and returns the code. A second helper builds the standard stop alert. Callers that need more keep that control: the app delegate still sets `warning_b` on the alert before asking, and the back-home alert still uses its own strings. The stop button keeps passing its `isPause` state, as before, rather than switching to the facade's view. I need to check that the two always agree.

There are edge cases. `closeWindow` used to set the `warning` icon, so I need to check whether the shared stop alert carries it. I also need to check whether the `alertEnded…` handlers resume the scan when the user says no. If the helper also resumes, the scan would be toggled twice. A test should pin down two things. First, a running scan is paused while the question is open. Second, a scan that was already paused is never toggled back on by asking.